The Linux hidraw driver's read cycle passes its device handle and wake descriptor to select without checking them. A descriptor at or above FD_SETSIZE, or a negative handle, leads to undefined behaviour instead of a clean error. The read should refuse such a node and report an error. Each driver also keeps its own copy of the text-copying helper and of the "parse a raw report and deliver it under the device lock" sequence. These copies have drifted: the simulated driver's copy does not accept a NULL string. All drivers should share one behaviour.

In inkora_real_device_read I take device->parameters.handle and pass it straight to FD_ZERO/FD_SET and select, together with node->wake_fd. Nothing stops a negative handle, or a descriptor at or above FD_SETSIZE, from reaching FD_SET. That macro has no defined result outside the set's range. I want a check right after reading the handle. If the handle is negative, or either descriptor is at or past FD_SETSIZE, the read logs "Device is not open." and returns INKORA_CODE_ERROR. Moving to poll would lift the limit, but that is a bigger rewrite of the wait-plus-wake logic than I want here. Refusing the node keeps the current structure. The limit deserves a comment so nobody later mistakes the check for a plain open test.

The second issue is duplication. This file has a copy_text that turns NULL into an empty string. The simulated driver has its own copy_text that calls strlen directly and would fault on NULL. Both drivers also open-code lock, parse, deliver, unlock, free. The public module already does that sequence in inkora_get_driver_input_report, and that version additionally skips delivery when input_callbacks is NULL. I'll add one shared text duplicator in the common module, NULL-tolerant, and returning NULL only when allocation fails. I'll also turn the existing inkora_deliver_input_report_locked into a parse-and-deliver entry point that owns the whole locked sequence. Both drivers and inkora_get_driver_input_report then call it.

I need to confirm that deliver itself copes with a device that has no callback list. Otherwise dropping the explicit input_callbacks check from inkora_get_driver_input_report changes behaviour. The internal header declaration and its comment need updating, and the old locked-delivery export goes away, so any other caller probably needs a look. The device-list code must keep its existing NULL check on path, manufacturer and model after the switch.

Tests should pin down three things. The shared duplicator gives an empty string for NULL and an exact copy otherwise. A read on a node whose handle is negative returns an error without blocking. Parsed reports still reach input callbacks exactly once through the simulated driver. A handle above FD_SETSIZE could be covered with dup2 where the descriptor limit allows it.